Two problems show up after a conversion. First, when a run is stopped, the partial output is always kept and reported as a plain "Abort", even if nothing playable was written (only a header, or only cover art). That leaves a useless file behind and gives no reason. Second, a finished conversion is checked against the length the input's header claims, which can be wrong or longer than the streams actually kept, so good outputs fail the check. A stopped output should be kept only when it plays; otherwise it should be removed and the reason given. A finished output's length should be judged against how much input the run actually read.

Right now TFileConversion stores FExpectedDuration from the job's TotalOutputDuration() in OnTerminate and passes it to ExpectationOf in Outcome. When the run is stopped, Outcome sets Abort and returns an empty reason. Settle removes the output only when the outcome is Fail, so every stopped file is kept, playable or not. The GUI path takes its expected length from the probe's FileStreamInfo().Duration, which is only the header's claim. That is why a bad header, or a kept stream shorter than the file, makes a complete output look short.

The job now reports InputRead(), the µs of input it read over the streams its outputs take, with cover art left out. I will store that as FLengthRead in place of FExpectedDuration and feed it to ExpectationOf. It measures what this run actually processed, so it is better than both the header and the output total. For a stop, Outcome still sets Abort, but it returns CheckStoppedOutput(FOutput) as the reason. Settle then removes the output when the outcome is Fail or when the reason is non-empty. That keeps the Abort outcome while explaining why no file remains. TFileResult's Reason comment, the Settle doc and ResultLine all need to accept a reason on an Abort. The GUI EndRow needs the same stopped-file check and removal.

Edge cases. When the task index is past TasksCount, FLengthRead stays at -1, which means the length is unknown. A file holding only cover-art packets counts as empty. A stopped output that cannot be read back also gets a reason, so it is removed too.

Tests should pin down four things:
- A stop right after the header gives Abort with a reason and no output file.
- A stop after real packets keeps the file and gives no reason.
- A finished run from an input whose header overstates its length is Done.
- ResultLine prints "Abort <input>: <reason>".